The archive tests check path normalization in two places. The check that names stored in an archive come back lowercased with backslashes sits in the tree-structure group, but it tests the same rule as the lookup normalization test. The suite should keep each behaviour in one place so it is easier to follow and maintain, and both checks should still be covered.

Right now ArchiveTreeTest.StoredNamesAreNormalizedOnRead builds its own CModuleArchive. It opens an in-memory image holding ".", "Data" and "Data/X.xml", then expects node 2's name to be "data\\x.xml". That is the rule NormalizePath applies, and ArchiveFindTest.NormalizesCaseAndSeparators already covers it for lookups. I'm folding the read-side check into that test as a short labelled section at the end. It reuses the test's archive and calls OpenMemory again with the same image.

Reusing the object instead of making a new one also checks that a second OpenMemory replaces the earlier contents. Node index 2 should then be the new file, not something left over from the first image. I still need to confirm that OpenMemory fully resets the node table and does not append. The new lines go after every use of the earlier `file` pointer and Find results, because those nodes are probably invalid once the archive is reopened. The assertion itself stays the same: a mixed-case name with a forward slash is stored lowercased with a backslash.